The program links the Qt keychain library directly, so it cannot start at all on a machine where that library is not installed, even though keeping secrets in the keyring is optional. The program should start and run without it. When the keyring support is there, storing, reading and removing secrets should behave as now. When it is not, each secret call should still answer as a failure: store and remove report false, and read reports nothing. The answer should come promptly and asynchronously, and a warning should be logged once.

Today `QtSecretKeeper` creates a `QKeychain::WritePasswordJob`, `ReadPasswordJob` or `DeletePasswordJob` under the service name "Tidex" and hands it to `KeyringCall`. `KeyringCall` marks the job auto-deleting, connects its `finished` signal and a single-shot timer of `QtSecretKeeper::kLimitMs`, then starts both. A shared `answered_` flag makes sure only the first of job or timer answers, and the destructor sets that flag so nothing answers once the call is gone. The trouble is the hard include of `qt6keychain/keychain.h`. It ties the executable to that library at link time, so a missing keychain package stops the whole program from starting.

My fix is to put the keychain-using code in a separately built module and load it at run time with `QLibrary`. I load it from the application directory plus `/../lib/tidex/`, resolve one entry function, and keep the resulting `KeyringModule*` in a function-local static. That way the load is tried once and the library stays loaded for the life of the process. If resolving fails I log `library.errorString()` with `qWarning` and return null. I considered resolving the three QKeychain job classes directly, but their API is C++ classes with signals, which cannot be reached through plain symbol lookup. A small module interface with `store`, `read` and `remove` taking callbacks is the narrow surface that actually works across a `dlopen`. The mail sender is moving the same way for libcurl, so both optional libraries follow one pattern.

`KeyringCall` then no longer knows about jobs. `start` becomes a template over the answer type. It takes a function that drives the module with a wrapped answer callback, plus the caller's `done` and the `fail` action. The wrapper does the same `std::exchange(*answered, true)` check the `finished` handler did. So the "first answer wins, none after destruction" rule holds for module answers, for the timer, and for a module that wrongly answers twice. The public functions keep their shape: store and remove map a timeout to `done(false)`, and read maps it to `done(std::nullopt)`.

The missing-module case is the main edge. Rather than calling `fail()` inline inside `start`, which would answer before the caller even receives the call object, I start the timer with 0 ms when there is no module and return without running the job. The failure therefore arrives on the next event-loop turn, like any real answer would. Because it goes through the same timer and `answered_` flag, destroying the call before that turn still suppresses it. The warning prints only once because of the static initializer. A module that loads but whose entry returns null is treated the same as an absent one.

Other pieces have to follow. The build needs to produce the keyring module with the file name the new header declares, link only it against qt6keychain, and install it under `lib/tidex` relative to the binary. The module itself must reproduce the old behaviour, including the "Tidex" service name, which now lives there. Packaging probably needs a look so the main binary no longer pulls in the keychain package as a hard dependency.

A test should pin down several things. With no module present, store answers false, read answers nullopt and remove answers false. The answer comes asynchronously, not during the call to `store`. Destroying the returned call before the event loop runs yields no answer. With a module that never answers, the limit still produces the failure exactly once, and a late module answer after that is ignored.